Robots built from USD stages whose converters put the articulation root on the base link and the joints in a sibling scope are not referenced correctly. Joint states cannot be authored below the referenced prim, and imports cannot read them back. Linear joint states from centimetre stages also come back at the wrong scale. Exported recordings of such robots should round-trip.

Today `referenced_robot` opens the robot's stage and calls `robot_stage_info_on` with `source.articulation_root` as both roots. With the converter layout the joints sit outside that prim, so anything keyed to joint paths under it misses them. I want a helper in this header, `referenced_root`, that walks up from the articulation root to the nearest ancestor holding every joint that has a `q_index` or a `mimic`. If only the pseudo-root "/" would cover them all, it falls back to the articulation root. The importer then needs its own joint roots, because a recording may not hold the robot the way the export references it. The anchor-joint test also has to treat a body that is not one of the robot's links as the world.

Linear joint states are lengths in the space of the joint's bodies. Under a prim scaled by 0.01 they are in centimetres, so multiplying by `meters_per_unit` alone is wrong. I record on `StagePrim` a uniform `scale`, the cube root of the determinant of the residual. It is 1 when that determinant is not above 1e-12 or not finite, so degenerate and mirrored matrices keep scale 1. Tests should pin down a robot whose joints live in a sibling scope and a centimetre stage. I am also changing the "2.34 mm off" case to expect transforms to play.